The ApiSecrets fuzz target only checks that loading does not crash or leak secrets. It never checks the loader's rule that a loaded onchain_schema appears only when every entry in the document's schema reads as a valid symbol with version V2 or V3. Add that check so regressions get caught.

Right now the isolated run returns 0 whenever `loadp_result<ApiSecrets>` succeeds and 1 when it fails. The only property checked afterwards is that secret values don't show up in `out.err` when the run stopped. That proves the loader doesn't blow up. It doesn't prove that a successful load holds only well-formed schema data. The loader's contract is that the schema is skipped if any part of it fails to read, so a present `onchain_schema` means all of it did.

Inside the isolated lambda I'll keep the load result. When it exists, wasn't refused, and has `onchain_schema`, I'll walk the raw document's "onchain_schema" items. Each key has to parse through `Sym::from_text` and each value has to be "V2" or "V3". Any violation returns a distinct code, 2. The refused case skips the check because `doc` holds an error there. I'm not deep-comparing the loaded map to the document for now, only checking this invariant. What happens with a nonzero return still needs a look, to confirm it trips a check.